The angle from a trooper to his aim point is worked out in two places: once in the grenade throw and once in update where the heading is set. If one copy changes and the other doesn't, grenades could fly a different way from where the soldier faces. Both should share one definition so they always agree.

Right now throwGrenade and update each call vectorAngle on the difference between aimX/aimY and x/y. The difference is taken in int64_t and then cast to float, so subtracting unsigned or large coordinates cannot wrap. The two expressions are identical today, but nothing keeps them that way. The throw deliberately uses the aim as it stands, before update has turned him to face it, so it can't just read heading. That timing is why I want a shared computation and not a copy of the field.

I'll add a private const member, angleToAim, declared in the header next to updateItems, and have both sites call it. The int64_t widening moves into that one place, and behaviour should be unchanged. The throwGrenade comment about a fresh aim not having turned him yet still holds, so it stays. A test should pin that a grenade thrown the same tick the aim changes goes toward the new aim point, and that after update, heading equals the throw angle for the same aim.